Today 分析模式 always analyses with the built-in 大师 engine, even after the user has chosen one of their added engines as the game's engine. That is surprising, and it wastes the stronger engine they set up. While the mode is on, the chosen added engine should do the analysis. If the user switches engines, the analysis should switch with them. If the added engine fails, the mode should end cleanly and the message line should say why. The first move of each line shown should also appear as an arrow on the board, so the suggestions can be read at a glance.

At present AnalysisMode owns a single LiveAnalysis, live_, which runs the 大师 search on its own thread. Restart records the position and history in analysed_, clears the lines and the panel, and calls live_.Start. The run number it returns becomes shownRun_, so Receive can drop reports from older runs. Follow runs on a timer and restarts when there is no analysis yet or when BoardChanged reports a different history. Nothing ever looks at engineKind or addedEngineName, so the chosen added engine is ignored.

My plan is to hold an optional ExternalAnalysis, external_, next to live_, and to have ChosenAddedEngine resolve the choice. It returns the setup only when engineKind is Added and AddedEngineIndex finds addedEngineName. Otherwise the 大师 engine stays in charge, and it also covers 标准, whose search belongs to the window's thread. Follow then needs a second trigger, EngineChanged, which compares the chosen setup's name with external_->Setup().name and also checks whether one of the two is present and the other absent. The timer already notices every kind of board change, so letting it notice engine changes too means the menu code does not have to tell the mode anything. I keep the external process alive from one position to the next and only call Start again. I tear it down only when the engine actually changes, because starting a process for every move would be slow.

Run numbers are the awkward part. Both engines number their runs independently, so a stale report from one could match shownRun_ from the other. I set the top bit, kExternalRun, on every external run, both in the report callback and in the value stored in shownRun_. That keeps the single Reported signal and the existing check in Receive working unchanged. Failures arrive on the analysis thread through a new EngineFailed signal, queued like Reported. ReceiveFailure ignores the signal unless the mode is on, the run has the external bit, and external_ still exists, so a late failure from an engine already dropped does nothing. When it does act, it calls Toggle, which shuts down the same way the menu does, then resets external_ and puts "分析已停止：%1" on the message line with ShowWarning.

Process lifetime needs care in a few more places. Turning the mode off has to reset external_, so an added engine does not keep running behind a disabled mode. The destructor resets it too, after live_.Stop. Rest only stops the external search and keeps the process, matching how live_ is stopped. When switching engines, Restart calls live_.Stop before building the external engine, so two searches never run at once. Searching() and a new EngineName() report whichever engine is active.

For the arrows I add a showArrows callback that the window can set. ShowArrows builds one BoardArrow from the first move of each line in lines_ and skips lines with no moves. ShowLines calls it after each update. Restart and Rest call it after clearing lines_, so they pass an empty list and the old arrows are removed. If nobody has set the callback, ShowArrows does nothing. The window still needs to be wired to draw these arrows, presumably through the same BoardArrows object the review code uses, and that needs a look.

Tests should check the following. With an added engine chosen, turning the mode on starts that engine and the panel shows its lines. Changing the board restarts the search without starting a new process. Switching to 大师 drops the external engine, and switching back starts it again. A report with a stale run number, or one missing the external bit, is ignored. A failure turns the mode off, leaves the panel clear, and shows the warning text. The arrows follow the first moves of the lines shown and go empty when the mode rests.